The test script language can already simulate a sensor channel that is stuck, offset or dropped, but it cannot pin a channel at its high or low extreme. Such a fault is a common real-world failure, and scripts need to exercise it. I want a script command, written as "fault pinned" followed by high or low and then the channel (dt, mono or dipole), with one numeric argument. Malformed uses should be rejected at parse time with a clear message, the same way the other fault verbs are.

The grammar table kGrammar lists each verb with its word count, number count and two flags. ParseScript reads at most one word token into step.word whenever a verb declares words, and never looks at the count beyond that. "fault stuck" has one word and then checks it against dt, mono or dipole. A pinned fault needs two words, a direction and a channel. So I add a "fault pinned" entry with words set to 2 and nums set to 1. The parser then has to read a second token when g->words is greater than 1 and store it in step.word2.

I could encode direction and channel as a single token, or add separate verbs for high and low. Both would grow the grammar for no benefit. A second word slot keeps the table-driven shape and lets the existing number parsing run unchanged after both words are taken. If the second token is missing, the error should say the verb needs two word arguments. Validation then requires the first word to be high or low and the second to be dt, mono or dipole, with one message that covers both.

ScriptStep probably does not have word2 yet, so that field must be added. The executor also needs to turn the step into an actual pinned fault, and "fault clear" should presumably reset it. Both still need a look. Tests should pin down that "fault pinned high dt" with one number parses into the right word and word2, that swapped or unknown words are rejected, and that a missing second word gives the two-word error. They should also check that single-word verbs like "fault stuck" still parse as before.